Any host can open a controller session to the device, and an accepted session that never announces a heartbeat is never supervised. A peer that connects and then sends nothing, or sends only part of a message and stalls, keeps its socket and connection slot forever. With enough of them the device can run out of sessions or descriptors. Such accepted sessions should be closed once they have gone a configurable time, 30 seconds by default, without a complete message, or while holding an incomplete one. Sessions that run a keep-alive should stay as they are.

Right now keep-alive supervision only covers sessions with a heartbeat. OnMessage and OnKeepAlive update m_lastMessageReceivedTime, but a session with m_keepAliveTimeOut at zero is judged by nothing. The network layer needs a way to ask a connection "has this accepted session been quiet too long?" and then close it. I am giving Ocp1SocketConnection a const query, IsSilentBeyond(boundMs). It returns false for sessions that are not connected, for ones this process opened (m_bIsApplicationConnectionRequest), and for ones with a non-zero keep-alive timeout, because the heartbeat already covers those. The bound itself stays with the network object (m_silentConnectionTimeoutMs), so the setting lives in one place.

There are two conditions. The first is that no complete PDU has arrived since set-up. That needs m_bPduReceived, set in both OnMessage and OnKeepAlive, and m_setUpTime, taken in SetSocketConnectionParameters so a reused pooled connection starts clean. The second is a peer that trickles bytes of one PDU. A session that has sent valid messages earlier should not escape just because m_bPduReceived is already true. So in Run, after the receive pass, I treat m_totalLength non-zero with no message pending as "partial". I record m_partialSince only on the change from not-partial to partial, so each new trickle does not push the deadline out. I considered resetting on every byte, but that is exactly what a slow peer would exploit. Whether m_totalLength still counts bytes that have already been consumed needs a look, because that would give false partials.

Elsewhere, the network's run loop probably has to call this check with its setting and close the session through a rate-limited log. Tests should cover these cases:
- an accepted session with no data closes after the bound and not before;
- a half-sent header held past the bound closes;
- a steady complete-PDU stream stays open;
- keep-alive and outgoing sessions are never reported;
- reuse from the pool resets the flags.